The kept setting helper keeps the last four documents it set, with their pictures, pages and layout, whether or not the program still has them open. So it grows by a document's pictures and pages with every print until that limit fills. It should let go of documents the program has ended and keep only the ones still open plus the one it is setting.

Several setting-program tests also depend on the machine. They stop too early on fast computers, end by time instead of memory on busy ones, or set a ceiling a loaded machine exceeds. They should hold on any machine.

Today the kept helper holds the last four documents it set, whatever became of them. Each print of a picture-heavy document leaves its pictures and pages in the helper until four newer ones push it out, so a long-lived helper carries up to four dead documents' memory. The helper should drop the documents the program has ended when the next request arrives. It still needs the ones the program keeps open, because a later seitenbild call on an open Berichtsdokument must still work. The production side probably has to tell the helper which documents are still alive with each request, and the result has to say which ones it now holds. That part still needs a look where the request is built and where the helper answers.

The new test pins this down. It opens one document and keeps it, prints four others that end at the close of each loop pass, and then runs a plain seiten call with a fresh neueDokumentnummer. The helper should then hold exactly two documents, the open one and the new one, with the new number last. The open document's first page must still render, which guards against dropping too much. Four prints is deliberate: under the old rule the helper would hold four documents, so the count of two tells the rules apart.

The other changes are about timing on machines I don't control. In TheHelperIsKeptBetweenPrintsAndStartedAnewAfterItEnded, the loop prints until the helper's children have used twice the 400 ms bound. The documents grow with i, but a fast machine can reach 200 iterations before using that much. I raise the cap to 5000. The cap now only guards against a hang, and the time condition is what really ends the loop.

EachEndOfTheHelperSaysWhatItIs expects the memory message for a thousand records with a large picture. With the document's own time budget, a busy machine can run out of processor time first and produce the wrong message. I give it a Satzwunsch with ten minutes of processor time and twenty minutes overall, both scaled by langsamerBau, and keep budgetSpeicherMb. Then only the memory limit can end it.

PictureHeavyWorkEndsAtTheBoundTheMessageNames allowed 1.5 times the named bound. A busy machine stretches the helper's exit, which includes giving back the pictures' memory, to about 1.8 times, which is as far as the old counting went. So the 2x ceiling can no longer tell the two counting schemes apart, and it stays only to catch a bound not kept at all. To keep a real check on where counting starts, I move the printing into a lambda that returns the abort text and the measured time. I run the existing 500 ms case for both fresh and kept helpers. Then I add a kept-helper run with a 5 ms bound, well below the tens of milliseconds it takes to receive 60 MB. If the bound counts from the helper's start, it ends while the helper is still receiving, before any part is named, so the message contains ": Das Dokument braucht mehr als". If it counted from after the reading, it would end inside a part.

Edge cases: the 5 ms case uses only the kept helper, since that is where reading happens before the timer would have started. ProgrammzustandZuruecksetzen still runs at the end. The 0.8x lower bound stays for the 500 ms runs.